When a bind mount that a file is being written to is taken away mid-write, and the same folders are then recreated underneath on the same file system, the commit still moves the file into those folders. It should fail as a write to another mount instead.

Today isOnMountOf compares mount ids only inside an `#ifdef STX_MNT_ID` block. Elsewhere the flag is spelled STATX_MNT_ID, so that guard is probably never true here. The function then falls back to comparing st_dev from fstat and stat. A bind mount of a folder on the same file system has the same device above and below it. Once the bind is detached, the recreated folders still look like the same mount, and the file lands there.

I'd rather not fix the macro locally. I'll use the shared getMountIdentity overloads for a descriptor and for a path, and compare with isSameMountAs. That decides by mount id when both sides have one and by device otherwise, so the drive-missing checks and this one agree. If either lookup fails, the answer stays false. A test should detach a bind mount on a tmpfs, recreate the folders, and expect the commit to fail with EXDEV and leave nothing below.